When a script switches a renderable object's render target, or sends it back to the back buffer, the switch currently lands only after the object has drawn that frame. So for one frame the object still draws into the old target, which nothing may be showing, and the image lags the script by a frame. The switch should already apply to the frame in which the script asks for it.

When the early path can't take the target right away, FuncSetRenderTarget defers the work with QVScheduleOnce on the object, passing the target number as the parameter to ApplyRenderTarget. FuncSetBackBuffer does the same with ApplyBackBuffer. As I read it, that runs the callback on the object's own layer, after its drawing. So the frame current at the call still goes to the old target. I'll schedule both callbacks with QVScheduleOnceOnLayer on layer 0 instead, which probably runs before anything of the frame draws, so the new target is in place for that whole frame. I'll leave a comment saying why. The immediate path, where QVGetRenderTarget or the back buffer is applied straight away, stays as it is. I'm not doing the switch synchronously everywhere, because the deferred path presumably exists for a reason, such as the target not existing yet or rendering being under way.

I still need to check that layer 0 really runs before all drawing and that a one-shot scheduled on a layer other than the object's own is still dropped if the object goes away. A test should set the render target from a script and check that the very next frame draws into the new target rather than the old one. It should check the same for going back to the back buffer.